The projector link is serviced on a fixed 1 ms beat, both in the GUI (a precise 1 ms service timer) and in the command-line tool (a 1 ms sleep between service calls). So the program wakes a thousand times a second even when the projector is silent and nothing is queued. The link should be serviced only when it actually has work: when bytes arrive on an open port, or when one of its own timings (send pause, answer timeout, power-on grace, scan end) comes due. Answers must still be handled promptly, and behaviour must not change.

Today `Service` is driven blindly. The CLI's `ServiceUntil` sleeps `kServicePeriod` (1 ms) between calls, and the frame runs a 1 ms `PreciseTimer`. All the timing lives inside the link: `earliestSend` pauses, `answerDeadline`, the power grace period from `powerCommandTime_` and `powerOnWait`, partial writes, and the end of the scan. No caller can ask when any of these falls due. The fixed poll is simply the only way to be sure none is missed.

I'll have the link answer two questions itself, rather than have each driver guess with an adaptive timer. First, which descriptors to watch: the open ports whose `Descriptor()` is non-negative. Second, when it next has work without new bytes. The per-port deadline must mirror the pump exactly. A port with no descriptor is polled every `kPollMs`. While an answer is awaited, a line still unread in the receive buffer means at once, because one line is handled per pump. The answer counts as missing only once now is past `answerDeadline`, so the deadline is `answerDeadline + 1`. For non-Text kinds that is pushed out to the end of the power grace period if it is still running. A partial write polls at `kPollMs`. Queued, unsent commands are due at once if `SendDue` says so, else at `earliestSend`. A finished queue is due at once so it gets emptied. While scanning with no open port still probing, the answer is "now", because the scan ends at the next pass. Comparisons go through `After` so tick wraparound is respected, and a tick not after now means at once.

A driver that sleeps on this needs to hear when the picture changes, or a freshly queued command or newly opened port would wait for the longest sleep. So I'll add a change callback. It fires from `OpenPort`, `QueueCommand` and `ClosePort`, the last only when the port was actually open, since `ClosePort` also runs on already-closed entries. It may fire inside `Service` too. An empty sink stops it.

The CLI replaces its sleep with a `poll` on those descriptors. The timeout comes from the next deadline, clamped to 0..100 ms, so the time limit is still checked. The frame probably moves to socket notifiers plus a timer for the deadline, so its timer test goes. The test to pin down runs the frame on a pseudo-terminal with a clock that stands still and very long answer timeouts. There, only the line's readiness can get answers handled.